The text helpers decode and encode UTF-8 internally but do not expose that to other code. Code outside the text module that needs to walk a string code point by code point, or build UTF-8 from code points, cannot reuse the existing strict decoder or encoder. It would have to write its own, which risks different rules on overlong forms, surrogates and out-of-range code points. Make the same decoding and encoding available to any caller.

Today the implementation file keeps a `decode` helper and `append_utf8` inside an anonymous namespace. Only `valid_utf8`, `lossy_utf8`, `trim_unicode` and `debug_quoted` use them. The header offers only whole-string operations, such as a validity check, a lossy conversion and trimming. A caller that wants per-code-point access has nothing to use. I want to publish the existing helpers instead of adding a second decoder elsewhere, so that every caller rejects the same ill-formed bytes. The header should say so explicitly. The function returns a length from 1 to 4, and 0 for overlong forms, surrogates and code points above U+10FFFF. Its precondition is `i < s.size()`, because it reads `s[i]` without checking.

To do this I rename `decode` to `decode_utf8`, move it and `append_utf8` out of the anonymous namespace, and update the internal call sites. `is_white_space` stays private. The header also needs `<cstddef>` for `std::size_t`. Tests should check each rejection class, round-tripping through `append_utf8`, and that `valid_utf8` and `lossy_utf8` behave exactly as before.